The startup test suite can fail when the build tree sits deep in the filesystem. Its home directory gets long, and the hand-over channel's local socket path then exceeds the platform limit. The tests should run regardless of where the build tree lives.

Right now initTestCase only turns on QStandardPaths test mode. The suite then works under whatever HOME the environment gives it, and that is probably inside the build tree. The hand-over channel's socket, and the lock file next to it, get their paths from that home. A local socket path holds at most 107 bytes, so a deep checkout pushes the socket path past the limit and startup fails for reasons unrelated to what the tests check.

Shortening the socket name itself would touch production code. Instead I want the suite to own a short home. I can add a QTemporaryDir member under QDir::tempPath() with a short "pallastro-XXXXXX" pattern. In initTestCase I check it is valid and point HOME at it before enabling test mode, so every path derived later sits under the short directory. Because it is a member, the directory lives for the whole suite and is removed afterwards. I will probably still need to confirm the QTemporaryDir and QFile includes are present. A test run from a deeply nested build directory should now pass.